A listing run over files that have not changed opens no archives, because their facts come from the facts cache. The cache file still gets rewritten on that run, though. A warm run that reads nothing should leave the cache untouched, which avoids needless disk writes and a changing modification time.

In `ListWalker::readFacts`, the facts for a file come from one of three places. They are taken from the workers, loaded from the cache through `fromCache`, or read directly with `readFileFacts`. Whatever the source, the function then calls `keepInCache(file, read)` every time. So a result that was just loaded from the cache is stored back into it. That probably marks the cache dirty and causes it to be written out again, even though nothing new was learned. The simplest fix is to remember, at the point where `fromCache` supplies the result, that nothing was read now. I then call `keepInCache` only when something was actually read. The worker path and the direct-read path still keep their results as before. The later branch in the same function re-reads with `skipSources` set to 0. Whether its result needs keeping when the first result came from the cache still needs a look.

For the test, I can extend the warm-run case in `FactsCacheTest`. It should take the cache file's `stat` before the warm run and again after it. It should then check that the modification time is unchanged down to the nanosecond, alongside the existing checks that no archive is opened and that the output matches the cold run.